The event-log filter window (DatumbeNaplo) is a hand-built dialog with its own date boxes, printer combo, Start button and progress bar. It duplicates the shared report filter window, and its look and behaviour drift from it. It should become an ordinary report filter window whose period starts empty, with the user combo as its own extra condition, so that it behaves like every other report filter.

Today DatumbeNaplo derives from QDialog and owns its own from_/to_ date edits, printer_ combo, start_ button, progress_ bar and an updateStart helper that gates Start. The shared reports::FilterWindow already builds the VMtol/VMig date boxes, the Nyomtval printer combo, Start and ProgressBar1, and a conditions() form for extra fields. Until now it could only offer dates set to today or no dates at all, and the event log needs an empty period. That limitation is probably why this window was written by hand. The filter window is gaining an Empty period mode, where the boxes are blank until picked and Start stays enabled only when both are set. That lets me derive from it instead of keeping a second copy.

So DatumbeNaplo becomes a reports::FilterWindow, probably constructed with Period::Empty. It keeps only user_, added to conditions(). printerCombo, startButton and progressBar now return the inherited members. The fromEdit/toEdit accessors and the private updateStart go away. from() and to() stay and need checking against fromDate()/toDate(), which return "" for a box that has not been chosen. Any callers or tests that used fromEdit/toEdit need updating. A test should pin down three things: both dates read empty on open, Start is disabled until both are picked, and the object names and user combo are intact.